The convert command of orvalink-cli cannot read its source from standard input or write its result to standard output. It also shows no progress during long runs, and it has no way to be silenced. Conversions should accept "-" for either stream, show a progress line when standard error is a terminal, and offer --quiet (-q). Failures must still print, and messages must never expose the temporary file behind a stream.

Today Output::result writes straight to m_out, and message prefixes each line with "orvalink-cli: " and writes it to m_err. usageError writes its "Try 'orvalink-cli ... --help'" hint to m_err directly. When standard output carries the converted file itself, results would corrupt it, so I need a switch that sends results to standard error instead. Quiet mode has to drop results and reports, such as where a merge went, but keep message(), because failures and warnings must still show. For a stream source I copy standard input into a temporary file. Any message naming that path should say "standard input" instead, so message() replaces each registered path with its name before splitting into lines.

Progress only makes sense when standard error is a terminal and quiet is off. Otherwise progress() hands back a silent Progress, and the TerminalProgress is created lazily on first use. Because the progress line shares the terminal with the text, every write to standard error has to clear it first. A result on standard output also shares the screen, so it clears the line too. I route message() and usageError through one writeError helper so no path is missed. Tests should pin down that quiet suppresses result and report but not message. They should also check that results land on err after sendResultsToErrors, that named paths are rewritten, and that a non-terminal err never gets a progress line.